Logging out of a device today ends its live streams, talk sessions and event stream, but not its recorded-video work. Playbacks and downloads started under that login keep running, along with open recording searches, and their callbacks can still fire after logout. Logout should end all of them too. A download's file should keep whatever data had already arrived.

QVX_SDK_Logout takes tableMutex, removes the login, and pulls the login's streams and talks out of the core tables. It also drops its event stream and alarm channels. Once the lock is released, it stops the streams and closes the session. The core now has three new tables, two of them being `recorded`, which holds playbacks and downloads, and `finds`, which holds recording searches. Logout never touches either, so entries keyed to the departing login stay registered. A recorded stream would go on delivering callbacks.

I handle them the way streams are handled. While holding tableMutex, I walk `recorded` and move every entry whose loginHandle() matches into a local vector, erasing it from the map. After the lock is released, I call Stop on each one. Stopping outside the lock matters, because Stop probably waits on callbacks, and those callbacks might call back into the SDK and take tableMutex. I stop recorded streams before session->Close(), matching the order used for streams. For finds, erasing the entries looks like enough. Core::StopAll calls Close on finds, so it is worth checking whether dropping the last shared_ptr here releases a find cleanly or whether it also needs an explicit Close.

Tests should cover three things. First, after logout, both the recorded handle and the find handle are rejected. Second, no playback or download callback fires after Logout returns. Third, a partially downloaded file keeps the bytes it already received. Recorded streams and finds that belong to other logins must stay untouched.